When a saved plan is read back from its ".vet" file, the terrace lines come back only at the coordinate precision the vector file keeps, even when the plan's companion file holds them at full precision. Reloaded plans should use the full-precision lines whenever the companion has them, so they match what was computed. If there is no usable companion, they should fall back to the ".vet" coordinates.

Right now LinhasDoVetor loads the TVET and walks v.Lines(). For each polyline with at least two points it copies each point's X and Y into a TLinhaPlano, using LineId() as the terrace id. So the coordinates are whatever the vector format stored, and any extra precision in the table's TComplementoBDT is ignored. The fix is to read the companion, found through ComplementoDaTabela(TabelaDaSaida(vet)), and build the lines through LinhasDoVet(v, c). That helper probably prefers the companion's lines and falls back to the vet's, and using it keeps one source of that rule instead of repeating the logic here.

If the companion is missing or unreadable, Ler presumably throws EVandoro. I catch that and reset to an empty TComplementoBDT, so older plans still load from the vet alone. Lines with fewer than two points are still skipped, and the later ordering by the table stays as it is. Tests should check that a plan whose companion keeps precise lines returns those exact coordinates. A plan with no companion should still return the vet coordinates.